The approximation dialog builds its error and frequency fields with its own `toLatin1().toStdString()` chain. Other forms do the same conversion in their own way, and some keep private copies of it. This dialog should go through the project's shared Latin-1 helpers so that text is converted the same way everywhere.

Right now `TApproxForm::Choice()` converts each of the `Err`, `Freq1` and `Freq2` line edits into a std::string with `text().toLatin1().toStdString()`. That is the same thing a shared `Bytes` function does. The shared one probably lives in platform/Latin1.h, next to `Latin1`, and other dialog code already includes that header. The spice form no longer has its own private copies of both functions and now includes platform/Latin1.h. The parameter dialog and the font code also go through the shared helpers. Every inline copy is one more place that can drift if the encoding policy changes, for example when paths get their own handling through PathText.

So I include platform/Latin1.h and call `Bytes` on the three fields. The `hz` and `coefficients` flags stay as they are. These fields hold numbers and an error value, not paths, so `PathBytes` would be the wrong fit, and plain Latin-1 matches what they do today. I also need to check that `Bytes` in the header has exactly the same semantics as the inline chain. A test should show that `Choice()` returns identical strings for ASCII input and for non-ASCII Latin-1 input such as a degree or micro sign.